Several host-facing control exports touch the editor's window and display state without taking the control lock that the other exports use. When two host threads call them at once, these fields race. Every control export should take its turn, so concurrent host calls stay well-defined and race-free.

Today most control exports, such as vemomix_set_dispmode and vemomix_datarefresh, run their work inside control(...). A few skip it and touch editor() fields directly: vemomix_get_dispstatus reads shown, vemomix_set_mainwnd writes host_window, and vemomix_set_wintran and vemomix_get_wintran write and read transparency. Meanwhile set_display_mode runs under control and probably updates shown too. So two host threads can read and write these fields with nothing ordering them, which is a data race even when each value is small. The fix is to wrap each of these four in control as well. A getter captures into a local inside the lambda and returns it afterwards. I am not making the fields atomic, because keeping one mechanism for all control state is simpler to reason about.

The test runs two threads through a loop of 300 iterations each, using different seeds. Each iteration sets the window, transparency and display, calls vemomix_get, and checks two things: the transparency getter only ever returns 1 or -1, never 0, and the display status stays within 0..1. The real check comes from ThreadSanitizer, which flags any access still made outside the lock.